The fuzz seed recorder keeps every scenario in one source file, together with the small helpers they share: card makers, family and model constants, login and read steps, and failure injection. The file has grown long and is hard to extend, and more families still need scenarios. I want the scenarios grouped by family in separate sources, with the shared steps usable from all of them. The recorder must still see one list of scenarios. Existing scenarios must record the same bytes as before, so the committed corpora stay valid.

Today scenarios() builds a single static vector from one long brace list in this file. The anonymous namespace above it holds everything the entries lean on: the applet IDs (KARO, VELT, VUVIZODUV, GOST, MINSA, DATASTORE), the model aliases M_KARO through M_QUORVEL, LARGEST_BLOCK, the plain() card maker, the Failure enum with failing(), and the script steps readWhole() and bridgeLogin(). All of these sit in the anonymous namespace, so no other source can use them. That is the real obstacle to splitting the file. Moving scenarios out would mean copying each helper, and the copies would drift apart.

My plan is to move those shared pieces into a header that each scenario source includes. I will call it scenario_steps.h. The helpers specific to DataStore, Gost and secure messaging stay here, since only this file's scenarios use them. These include relative(), gostWithContainer(), selected(), dataStoreTwoTables() and smCommand(). failing() closes over a CardMaker and calls loseAnswerAt or failAt at the card's commandCount() plus `at`. It moves over unchanged, so its numbering from 1, as --verbose shows the commands, keeps the same meaning.

Each group gets a function that returns its vector by value. I avoid a static vector per translation unit, because the initialization order of statics across sources is unspecified. Functions are only called from inside the function-local static in scenarios(). This file's own group becomes firstScenarios(), still in the anonymous namespace. scenarios() builds the full list from firstScenarios() and then appends vuvizoduvScenarios, gostKaroScenarios, javaVeltScenarios and bridgeScenarios in that order, moving each entry out of the returned temporary. The groups sit in an initializer list of function pointers, so every group function needs exactly the signature std::vector<Scenario>(). The range-for binds the temporary returned by group(), so the moves from it are valid.

Order is the edge case that matters. The recorder's header says the Velt key seeds depend on which scenario first makes the test keys, and it probably now says the same of the Java and Minsa keys. Concatenating in a fixed order keeps the run order deterministic. It also keeps the first group in front, where its entries were before. Scenario names must stay unique across groups, because the output file path is the target plus the scenario name.

I also want to reuse the container step. In dataStoreWalk it stores, reads, lists and deletes a one-file container, and that is likely to repeat for other families. The same step therefore becomes a shared containerWalk(s, family, containerFid, fileFid, data) in the header. For DataStore it must emit exactly what the inline code does: the datastore_container op, the container FID, a true flag, the file FID, the data, and then the flags true, false, true. If the emitted bytes differed at all, the library_datastore_fs seeds would change. The recorder header also needs its note updated to say that new scenarios go into scenarios.cpp or the scenarios_*.cpp file of their family.

To check the work, I will re-record every scenario whose content has not changed and compare the output byte for byte with the existing corpus files. The Velt, Java and Minsa key scenarios are the exception, since their certificates carry a timestamp. I also want a check that scenarios() contains no duplicate names, and that each group's entries still appear with the names they had. Finally, running scripts/fuzz_coverage.sh should confirm the corpora still reach what they reached before.